When the app starts or plays a sound on a machine with no working audio, the sound back ends flood the terminal and log. PulseAudio, ALSA and Qt Multimedia print complaints that are neither ours nor actionable. These should be dropped so our own warnings stay visible and readable.

Right now _Main creates the QApplication, sets the application name and quit behaviour, sets up the icon theme and runs. Nothing filters messages, so every report from qt.multimedia.audiooutput, qt.multimedia.soundeffect, and the "PulseAudioService:" and "ALSA lib" lines on the default category reaches stderr next to our own messages. I want a small platform module, AudioChatter, with a predicate IsAudioBackEndChatter(category, message) and an installer SilenceAudioBackEndChatter(). The installer probably sets a Qt message handler that drops what the predicate matches and passes everything else on. I call it right after the application setup and before SetUpIconTheme, so it is in place before any sound work starts.

Keeping the predicate separate lets it be tested without a handler. The test must show that matching is narrow. The multimedia categories are dropped. On the default category, only messages that begin with a back-end prefix are dropped. A message that merely contains "ALSA lib" is kept. Our own single-instance lock warning is kept, qt.qpa.xcb is kept, and a null category is kept.